Closing a form with many child controls, such as a grid with thousands of rows, is slow. Each control, when destroyed, unhooks itself from its parent's child list, and dropping rows one after another grows quadratically. Tearing down large forms should take time roughly proportional to their size.

Today the TControl destructor runs Detach if it is set and clears the parent pointer of each of its own children. It then removes itself from FParent->FChildren with erase/remove over the whole vector. That pass always walks every sibling, and it shifts everything after the match. Controls made later are usually destroyed first (rows are dropped last first), so the one being removed sits near the end. Even so, the full scan makes each removal O(n), and dropping n siblings costs O(n²).

I'll search from the back with a reverse find and erase that single element through the base iterator. When the control is the last sibling, both the search and the erase are constant time. Any other order still works, only slower. One difference from erase/remove is that only one occurrence is removed, not all of them. I need to check that a control can never be in FChildren twice. If the control isn't in the list, nothing happens, as before. Tests should cover three cases. Destroying many children last-first must leave an empty, consistent list. Destroying a middle child must remove only it. The remaining siblings must keep their order.